The column-kind merge in BinaryWriter::tag is hard to read: it opens with an empty if-branch for "nothing to do" and spreads a simple decision over four branches. It should be written more compactly and clearly, while every column keeps exactly the same resulting kind.

When a value arrives for a column below m_spalten with a known kind, tag() updates m_arten[m_spalte]. An unset column (kArtNull) takes the incoming kind. A column that already matches, or is already kArtMixed, stays as it is. Int and float together become kArtFloat, and any other clash becomes kArtMixed. The logic is right, but the empty first branch exists only to skip the later cases, and the int/float rule sits in its own branch, so the reader has to check four cases to see this.

I fold it into two cases. The first keeps the kArtNull assignment. The second runs only when the column's kind differs from the incoming one and is not already mixed, and picks kArtFloat or kArtMixed with one conditional. The "already equal or mixed" case is then just the absence of a branch, and the comment on floats stays with the rule it explains. Because the outer condition already excludes kind == kArtNull, there is no null-equals-null case to worry about, and the behaviour stays the same. A test should feed column sequences through tag() and check m_arten after each value: int then float, float then int, int then string, a repeated kind, and a kind arriving after the column is already mixed. The results should be the same as before.